In Information::ShowTextOfTab, the SetItemText call is wrapped over two lines even though it fits on one under the project's column limit. I want it joined into a single line to match the surrounding formatting, with no change in behaviour.

ShowTextOfTab sets the IDE_INFORMATION_TEXT control to ResourceData of either IDR_AGREEMENT_TEXT or IDR_INSTRUCTIONS_TEXT, depending on whether the tab equals kAgreementTab. It then sends EM_SETSEL and EM_SCROLLCARET so the text is shown from its top-left corner. The SetItemText call is currently split after its first argument. Joined, the line is 117 characters. That is probably within the limit the project's formatter uses, since the wrapped form looks like leftover output from a narrower setting.

The change is whitespace only. I keep the ternary inline and do not pull the resource ID into a local variable, because that would be a code change rather than a formatting fix. Nothing else in the function moves. No test is needed beyond confirming the build. It would still be worth checking the formatter configuration so the tool does not wrap the line again.